Today a row's picture id is taken as a 32-bit integer, whatever type the column really has. A row with an id of another type is misread, or written back to the wrong row. The run should instead keep the id exactly as the server sends it. Where the source can tell, it should also know which IMAGES row it is working on. A column that cannot be read should stop the run with its own reason, so it is not confused with a failed listing or a failed read of the picture.

Today RowOutcome holds imageId as std::int32_t, copied from a ListedRow that read "ImageId" with AsInteger. The update then writes the row back by that narrowed value. The write-along check reads its picture back by imageid as well, so a write that reaches a different row than the one that was read goes unnoticed. I am giving the outcome the listing's own id type, PictureId, along with the IMAGES row's key as an ExactValue. That key is NULL unless the source reads with ListingRows::WithKeys. Once the outcome carries the key, the check's sink can take the whole RowOutcome and read back by rdb$db_key. It no longer has to hunt for an unused id or work out the id range.

ListedRow now reports a column that cannot be read through columnFailure instead of throwing. That is why StopStage gets a Columns stage, sitting between Listing and Read, so the stop names the column and is not filed as a listing failure. The runner and the report code that switch on StopStage still need a look for the new value. Tests should cover three things: an id of a non-integer type must survive unchanged into the outcome, an unreadable type column must stop at Columns, and imagesRow must stay NULL when the source was not keyed.